Colouring a document whose text sits in one very long line, such as a megabyte of minified HTML, makes the editor crawl. Scrolling through the line and typing into it both lag badly, because every recolour rebuilds formats for the entire line and Qt lays the whole line out again, sometimes twice per keystroke. Syntax colours must stay correct wherever the user scrolls or types in such a line, including keywords shifted by an edit. Editing and scrolling a long line should feel about as responsive as editing ordinary multi-line text.

Today `applyRuns` walks every block in `m_window` and hands `setBlockFormats` the formats for the whole block from `RunFormatter::forBlock`. For a long single-line document, that means one format range for every coloured run across the entire line, however little of it is on screen. Qt lays a block out again whenever its formats change, and the cost grows with the number of ranges. A megabyte line full of tags therefore pays a large layout bill on every recolour.

Typing adds a second cost. `recolourAfterChange` calls `paintColors` only after the edit has been reported. By then the view has probably already relaid the line for the new character. Setting fresh formats afterwards forces another full layout of the same long line, so each keystroke costs roughly twice what it should.

For the first cost, I want a long block to get formats only for the lines in view, plus a margin. `shownPart` finds the first and last visible lines of the block's layout by binary search over line tops, which works because lines are ordered by their tops. It measures against the block's top and the viewport height, and returns character offsets `from`/`to`. I round these outward to multiples of a `ShownMargin` of 8192, with an extra margin on each side. Exact visible bounds would change the format list on every small scroll or typed character and bring back the relayout. With rounding, the formats stay identical across small moves, assuming `setBlockFormats` skips unchanged lists, which I still need to check. Blocks no longer than the margin, or with no laid-out lines, keep full formats. I clamp the first line to `count - 1` and make the end at least one past it. `paintColors` records each in-view block's top in `m_shownTops`. The window ends with the in-view blocks, so any blocks before them lie above the view and keep `0..INT_MAX`. `forBlock` gains `from`/`to` parameters with defaults, so its other callers are unaffected. Inside it, I clip runs to the part's start and end instead of the block's.

For the second cost, I colour in `followContents`, before the view relays the line. I do this only when the case is unambiguous. `m_redrawAlways` must be off, and the edit must be exactly one character inserted with nothing removed. There must be no selection, and the caret must sit just after the inserted character. The counted lines must equal the cached line count, with the cached length plus one. I pull that counting into `countedLines` so both places agree about a trailing empty line. I then call `paintColors(true)` and set `m_colouredEarly`. `recolourAfterChange` clears that flag with `std::exchange` and skips its own paint, but still updates the cached count and length, so the next edit compares against the right values.

Edge cases include paste or multi-character input, which falls back to the old path. Another is a newline typed at the caret. It adds a block, so the line-count check fails and the early path is skipped. A third is a change made while the caret is elsewhere, which the position check catches. Scrolling far enough to leave the rounded window changes `from`/`to`, and the block gets its new formats on the next paint.

Tests should pin down both behaviours. In `RunFormatter`, a part of a block must cut runs at its edges, with the right starts and lengths. In the memo, build a roughly 1 MiB line of repeated `<td class="x">word</td> `, jump to a keyword in the middle, and check it renders green while "word" stays dark. Then type `<b> ` there and check that both the new and the shifted keyword are coloured. Finally, check that the block's layout carries fewer than 20000 formats.